Material values stored in a document can be any float: huge, negative or NaN. Turning them into swatch bytes and trackbar positions, or turning a typed value like "1e300" into a factor position, is undefined behaviour today. These conversions should pin at the int32 limits, with NaN becoming zero.

The material rules turn floats into integers with plain casts. SwatchByte casts component * 255 to int32 and keeps the low byte. FactorPosition casts value * 100, PowerPosition casts the power, and FactorPositionOfText casts the parsed double times 100. A stored component of 1e30, a negative 1e30, NaN, or typed text like "1e300" all fall outside int32. Casting those is undefined, so the swatch and the trackbars could show anything. I want one helper that truncates towards zero, returns the int32 maximum at or above 2147483647 and the minimum at or below -2147483648, and returns 0 for NaN. All four conversions should go through it. I keep the low-byte masking in SwatchByte, so in-range values still wrap the way the list paints them. A saturated large value then gives byte 255, and a saturated negative value gives 0.

The test should pin down a colour of {1e30, -1e30, NaN, 1} mapping to swatch {255, 0, 0}. It should also check that FactorPosition of a huge value gives the int32 maximum, PowerPosition of a huge negative value gives the minimum, and "1e300" as text gives the maximum.